The DICOM network layer speaks only plain TCP. A secure connection cannot be made at all: asking for one gets no connection. Sites that must move images across untrusted networks need DICOM over TLS. The server should accept TLS connections next to plain ones, and call chosen peers over TLS. TLS should be set up once from the program's own certificate, private key and trusted certificates, with a choice of how strictly calling peers must present a certificate. A peer that is meant to be reached over TLS must never silently receive images in the clear.

Today the transport layer's createConnection returns null whenever the toolkit asks for a secure layer, so any association flagged secure fails. DCMTK_params_init already takes a secure flag and passes it to ASC_setTransportLayerType, but nothing behind that flag can do TLS. The listener also has a single listening network to wait on. A TLS port beside the plain port therefore has no way to be watched. The header has to grow in four places: a TLS set-up and tear-down, a per-peer decision, a query for whether an association runs over TLS, and a wait across several listening networks.

For the set-up I want one process-wide step that runs before any network is opened. A settings struct carries the own certificate chain, the unencrypted private key, a list of trusted CA files plus an optional hashed directory, and a client-certificate mode. The three modes are ignore, verify if given, and require. The strings are read only during init, so callers can free them afterwards. Init returns 0, or -1 with a one-line reason, and on failure TLS stays off. That lets the server end the start with a clear message. Calling init again replaces an earlier set-up. The exit call must only run after every network is dropped, because the networks' transport layer would otherwise point at freed TLS state. I will say that in the comment.

For the calling side I could thread the secure flag through every requester: store, forward, move. The code already funnels every association through DCMTK_params_init, though. I will install a peer-policy callback that takes the called AE title and the "host:port" address, and have params_init OR its answer into secure. Every requester in the program then gets TLS wherever the policy says so, without any call site changing. With no policy installed, the answer is 0 and behaviour stays as it is. There is one edge to handle: the policy may say yes while TLS is not set up. The server's policy logs an error and still returns 1, so the association request fails instead of falling back to plain TCP. That keeps images from going out in the clear.

For the accepting side, the net-wait function polls the given listening networks and returns the index of one with a request waiting, or -1 on timeout or error. Its implementation caps the count at 8 fds and returns -1 outside that range, and the comment should hint at the limit. The worker also needs to know whether its association arrived over TLS, for logging and checks, hence a secure query on the association. The transport file itself needs a TLS connection class that keeps Nagle off and sends a P-DATA header in the same record as its value.

Tests should check several things. A bad certificate or key path makes init return -1 with a non-empty reason and leaves TLS disabled. The peer query returns 0 without a policy and follows the installed policy otherwise. params_init marks parameters secure when the policy says yes even if secure is false. Net-wait returns -1 on timeout and for a count of 0 or over the cap, and returns the right index when a connection is pending on the second network.